AVIF images should be read through libavif rather than libheif, and HEIC images should keep going through libheif. The library-loading test must show this: converting an AVIF should open libavif alone, and converting a HEIC should open libheif alone. libavif should also be treated as a lazily opened library, so a plain run never loads it.

The test keeps a list, kLazyLibraries, of libraries that must be opened only on first use, matched by the start of the file name. It also keeps a table of cases, each pairing an input file and a command with the lazy libraries that command should open. Today libavif is not in that list, so a run that pulls it in would not be caught. Nothing checks that AVIF and HEIC each take their own path. The new decoding path also needs more image-level queries on the libheif side: colourspace, chroma format, bit-depth range, channel presence and the image's nclx profile. Those are being added to HeifFunctions and resolved lazily in Resolve. That is probably for checking a decoded image's format before converting it, but that use still needs a look.

I add libavif to kLazyLibraries, between libheif and libexif. I add two cases built with test::MakeHeif from the same 32x24, 3-channel pattern, one with AV1 compression and one with HEVC, each run as "convert FILE". The AVIF case expects only libavif and the HEIC case expects only libheif. That way the test checks that each library is opened for its own format and never for the other.